Our C++ sources are wrapped at a narrower line width than the formatting style we now want, so declarations such as the CxImage copy constructor, Create, YUVtoRGBRow, Resample2 and the private Inside check break across lines where they don't need to. Running the formatter today would touch many files at once, which mixes style noise into real changes. I'd like this header, and the related sources, brought into line with the wider style in one pass, with no change to behaviour, signatures or default arguments. That way later diffs show only real edits.

Right now the CxImage header wraps at roughly a hundred columns. The copy constructor's copyAlpha flag, Create's imageType default, YUVtoRGBRow's count parameter and the last two Resample2 parameters each spill onto a continuation line. The private Inside helper splits its bounds test against m_nWidth and m_nHeight over two lines. Nothing in these wraps is about meaning. They come only from the current width limit. The neighbouring sources have the same problem: short switch cases crammed onto one line, trailing comments aligned to an older column, and attribute-prefixed functions split before the return type. So this is really one style pass across the tree, and this header is one file in it.

I'll do it as a single formatter-driven pass, probably under an updated formatter setting, rather than hand-joining lines here and there. A partial pass would leave files that disagree with each other, and the next person who saves a file would pick up unrelated reflow. It also makes sense to do it now, separately from any functional work, so that blame and review stay readable. Resample2 still needs two lines even at the wider width, so its first parameters stay wrapped and only the tail joins up. That is what the formatter produces, and I'll leave it as is rather than forcing it onto one line.

Every declaration must keep the same parameter types, order and defaults. Inside must keep the same conditions in the same order. In particular, the null check on m_pBits must still come before the unsigned comparisons. Declared signatures don't change, so callers are unaffected. For verification, the project should build and the existing tests should pass without edits. The formatter, in check mode with the new settings, should then report no remaining differences for this header or the other touched files.